When line 4 of the Monte Carlo input file holds the parameter count followed by something extra (for example "1 7"), the trailing value is quietly ignored. Reading should instead stop with a clear error naming the stray text. A comment after the count should still be allowed, as it is on parameter lines.

In montecarlo::read_input I parse the count from line 4 with a number parser. I reject a bad or non-positive value ("is below 1" or the status text), then hand the count to check_count. Whatever follows the number in view is never looked at. So a line like "1 7", probably a user who put a value on the wrong line, reads as one parameter and the 7 is dropped without a word. The parameter lines already allow only a comment after their numbers. I want the count line to follow the same rule rather than invent a looser or stricter one.

After the number, I skip spaces, tabs and commas. If anything remains and it does not start with '#', I print an error quoting up to 40 characters of the leftover text and return before check_count. Empty leftover and comments still pass. A test with mc.in changed from "1\n" to "1 7\n" should expect the message naming "7", followed by the generic "unable to read the input monte carlo file" line.